Three things in the main window need fixing. First, the window can be shrunk until the status bar text is cut off, the toolbars are squeezed and nothing of the picture is left. It should stop at a size where the longest status message, the position pane, the menu, the bars and a usable strip of the picture are all still visible. Second, when the desktop palette or style changes at run time, for example on a switch between light and dark, the toolbar icons keep their old colours. They should follow. Third, an empty document title gives a blank window caption. It should show the untitled caption instead.

Today the CMainFrame constructor moves and resizes the window but sets no minimum size, so Qt lets the user drag it down to almost nothing. The action icons are built from CommandIcon(id) once and never rebuilt. That explains why a palette change leaves them stale if CommandIcon draws in the current palette's colours, which I expect it does. SetFrameTitle passes its string straight to setWindowTitle, so an empty title produces an empty caption even though kInitialTitle already holds the "無題 - velmio" text.

For the minimum size, I measure rather than hard-code. The width comes from QFontMetrics on pane 0's font, applied to the widest message pane 0 shows after an analysis, with the processing time and the 2ch/24bit/192000Hz format filled in. To that I add some padding, pane 1's minimumWidth and some room for the status bar's grip. It never drops below a width that fits the keyboard plus a strip of picture. The height is the menu bar's and status bar's sizeHint heights, plus every QToolBar child's sizeHint height, plus a view height of one octave under the ruler. I don't count toolbar widths, because the bars can be cut at the right just as they are at the usual size. I call this before resize(kFrameSize), and it has to come after the status panes and toolbars are built. Otherwise the metrics and findChildren see nothing. Pane 1's minimumWidth needs to be set already at that point, probably from kPositionPaneWidthText.

For icons, I override changeEvent and refresh on QEvent::PaletteChange and QEvent::StyleChange. Then I forward to QMainWindow::changeEvent so the base handling still runs. Refreshing means walking m_actions and calling setIcon(CommandIcon(id)) for each. Since this is a private override, the header needs the declarations, and the source file needs the QEvent and QFontMetrics includes.

A test should check three things. After construction the minimum width is at least the measured message width, and the minimum height covers the bars plus the fixed view strip. Sending a PaletteChange replaces the icon on an action. SetFrameTitle with an empty string yields kInitialTitle, while a non-empty title passes through unchanged.